A client connection today gets a fresh read timeout for every field it sends, so a client that trickles bytes just inside that timeout can hold the connection open far longer than any single request should take. Reads should instead respect an overall deadline for the exchange, never waiting longer than the per-read timeout either. Separately, when the server is shutting down or cancelling, the last reply to a client can be cut off partway. That final message should go out whole or fail plainly.

Right now `ReadInt32` and `ReadBytes` both pass `readTimeout_` straight to `connection_.ReadExact`. Each call gets the full bound on its own, so the total time spent reading a message grows with the number of fields and how slowly the client sends them. I want each read bounded by whatever is left until `readDeadline_`, clamped between zero and `readTimeout_`. That way a single read never waits longer than before, and the exchange as a whole has a ceiling. A small helper computing the remaining time keeps both read paths in step. When the deadline has already passed the bound becomes zero. `ReadExact` tries `recv` before it polls, so data already buffered is still taken, and otherwise it reports a timeout. Where `readDeadline_` gets set, probably when a connection or request begins, still needs a look so it is always initialised before the first read.

For writes, `Write` treats `Cancelled` as a quiet false, which is right for ordinary traffic. A closing reply, though, should not be dropped halfway just because cancellation fired. The pipe connection now offers `WriteAllUncancelled`, which polls without the cancel descriptor. I'll add a final-write method that uses it with `writeTimeout_` and throws on any status other than `Ok`. Tests should check three things. A client dripping bytes below `readTimeout_` is still cut off at the overall deadline. A final write completes while the cancel event is signalled. `Write` still returns false on cancellation.